The fast-forward loop in SecondGameTest::RunDays (hold Space, run undrawn, answer any message box with its first button) is private to this fixture. The mission tests need the same way to run the clock fast until a condition holds. The loop should live in the shared played-game base so every test can use it.

Today RunDays computes the target game time and then runs the whole loop itself. It presses Space, does up to 40 rounds of program.UntilUndrawn with a 3000-frame limit, and stops each round early once the time is reached or a box appears. A box gets clicked on its first button, asserting that the click lands. At the end it releases Space and asserts the time was reached. Other tests, probably the mission ones in PlayedMissions, want that same "run fast until X" step for predicates other than game time. Copying the loop again would be worse, so I move it into CPlayedGameTest as RunFastUntil, taking the predicate plus round and frame limits that default to the old 40 and 3000.

The helper returns whether done holds, so it can't use ASSERT_TRUE. When a click fails it records ADD_FAILURE and breaks out, which still releases Space. RunDays becomes a single ASSERT_TRUE on the helper's result with the same message about the game time. Its behaviour should not change, so the existing second-game tests are the check.